Each training round hands back only the finished detector file text, so the training job has to re-read that text before it can use the model. The job should get the trained LIBLINEAR model itself and decide how to use it, whether writing the file or scanning photos with it between rounds. Training should stay as deterministic as it is today.

Right now trainDetector takes the set, a Detector header and C. It derives the feature count from hogFeatureCount(header.hog), builds the LIBLINEAR problem and trains under a fixed srand(1). It holds the model in a unique_ptr with a file-local ModelDeleter and returns detectorText(header, model). So the SVM code depends on Detector, DetectorFile and QByteArray. The round loop in the training job gets back bytes and calls readDetectorText on them every round. I want that loop to work from the model directly, for example to mine alarms and collect the boxes ombre-detect would write.

I'll narrow the function to trainSvm(set, features, C) and have it return an owning TrainedModel. That is a unique_ptr<model, ModelDeleter>, with the deleter declared in the header and its operator defined in the .cpp next to free_and_destroy_model. The header then needs only a forward declaration of struct model, not linear.h. Returning a raw model pointer would be simpler, but it would leave each caller to free it.

The caller now computes hogFeatureCount once and turns the model into a Detector through detectorText and readDetectorText only where it scans. The seeding and the problem building stay as they are. A test should check that training the same windows twice gives identical detector text, and that it matches what trainDetector produced before.